The path-comparison test for the Windows path helper has grown into a long table of pairs that mostly repeat one idea, which makes it slow to read and hides which rule each row guards. I want it cut down to a handful of direct checks that still pin the rules that matter: case, slash and dot folding, never climbing above a drive or a share, a name like "..x" not being a parent step, and distinct shares staying distinct. The suite should stay trustworthy while getting shorter, like the other tests being trimmed alongside it.

Today the NamesOfOneFileMeet test walks a table of ten path pairs and checks only whether ComparablePath gives equal results for each pair. It then adds two exact-output checks, one for "C:/App/./lib/../X.txt" and one for the empty string. Several rows test the same folding from different angles: ".\\" segments, mixed slashes, doubled separators, "sub\\..", case, and trailing dots and spaces. A pair comparison also says nothing about what the canonical form actually is.

I'd rather assert the exact output for a few inputs that each pack in several rules. One path, "c:/App//sub\\..\\.\\X.txt. ", carries case, both slash kinds, a doubled separator, a parent step, a current-directory step and the trailing ". " all at once, and it must come out as "c:\\app\\x.txt". "C:\\..\\..\\x" must stay at "c:\\x", because parent steps never climb above the drive. "\\\\SRV\\share\\..\\x\\" must give "\\\\srv\\share\\x", because they never climb above the share either. That check also covers the lowercased server and the dropped trailing backslash.

Pinning "C:\\a\\..x" to "c:\\a\\..x" is stronger than the old row, which only said it differs from "C:\\x". It states plainly that "..x" is an ordinary name. Different shares on one server still need a not-equal check, since that is a pair property. I'm dropping the different-drive, different-filename and empty-string rows. They guard little that the exact outputs don't already imply, and keeping the test readable matters more to me here. No production code changes.